A skin with a broken part deep inside can still start today: the app may open an empty window and exit with success, or the fault only shows up when that screen is first clicked. Every broken part should end the start with status 1, no window, and a report naming the part. That covers a malformed or missing screen document, an unknown object type in a screen that is declared but never shown, a ScreenSlot naming an undeclared screen, a bad Width or Height, a default BaseXML asked of a type with no default document, and a BaseXML cycle. A malformed application document should also be reported with the parser's line. An unreadable picture should instead leave a hole and be reported only once, however often it is drawn.

The start-up tests already cover one broken-skin path. BrokenSkinsEndWithTheLastDiagnosticAndStatusOne expects status 1, a diagnostic and no windows. That path seems to reach only faults found while the application window itself is built. Screens declared with CreateScreen probably load their documents lazily, when ActivateScreen runs. So a screen that is declared but never shown can carry an unknown type or a malformed file, and the start still ends in an empty window and a clean exit. The user learns about it only when they click through to it. That is the gap I want the start-up contract to close.

The fix I lean toward is to check every declared screen at start, building each document once to find failures, rather than showing each screen in turn. Activating every screen would run slots and visible side effects just to find errors. Keeping the lazy path and reporting later leaves exactly the empty-window success I want to rule out. A Connect whose ScreenSlot names no declared screen is the same kind of late fault. It should become a creation failure when the Connect is built, with the text "ScreenSlot Main names no declared screen". That also means existing connect tests must now declare Tuner and Main before they wire slots to them.

Sizes need stricter parsing. Width="1e30", "nan", "wide" and Height="-480" must each be refused with a message of the form Width="…" or Height="…" is not a size, and the overflow case should also name the allowed range after "from 1 to". Two inheritance faults also belong in the same table: BaseXML="default" on a type with no default document, and a pair of grid layouts whose BaseXML entries point at each other. The cycle must be caught and reported as "XML/A.xml inherits from itself (a BaseXML cycle)" rather than recursing. A malformed application document should carry the parser's position. My fixture puts the unclosed element so that the error lands at line 3.

I want one table-driven test rather than ten near-copies. Each case gives a size attribute, the inner content of MetronomeApp and an optional Screen.xml body, plus the substring I expect in errors. Inside the loop I rewrite Metronome.xml and delete XML/Screen.xml before each run, writing it again only when the case supplies a body. That way "missing" and "malformed" do not leak from one case into the next. The unknown-type case deliberately declares the screen without the Connect that shows it, which pins down the start-time check. The test also needs algorithm and filesystem.

A missing picture is different. It is not a broken skin but a hole, so the run should still exit 0. The risk is that the image is drawn every frame and traces the same complaint each time. I place two Pym::Image objects on the same unreadable file and count traces containing "images/none.svg cannot be read", expecting exactly one. The report should therefore be kept per file, not per object or per draw.

Around this, the screen checks probably need a method on the screen manager that start-up and the metronome tests can both call. The default skin's screens should all pass that check, and removing XML/Main/About.xml should throw at build time. Every expected message in the new test should appear verbatim in errors, so a wording change breaks the test loudly.